The contest (kobo) bookkeeping repeats logic that the posting-site bookkeeping already has, in slightly different copies. Withdrawal does a trash-the-node-or-delete-the-record fallback, startup restore walks the owner root, and trash detachment walks the subtree releasing records. The entry-pair validation is also pasted into two kobo operations with only the messages changed. Metrics refresh after reordering is spelled out by hand. I want one shared implementation of each behaviour, so posting sites and contests cannot drift apart. Each operation's observable behaviour and its user-facing error messages must stay as they are.

Today `KolvaOutlineKoboUpkeep` carries its own copy of several routines that `KolvaOutlinePostingUpkeep` also has. `withdrawFromKobo` looks up the entry node by pair. If that fails it falls back to `indexOf(stored.entryNodeId)`, trashes the node if it is a live `KoboEntry`, and otherwise deletes the persisted record. `unregisterFromPostingSite` does the same for publications. `restoreKoboNodes` resolves the root and collects live `Kobo` children. It opens a bulk, loops, and for each record resolves the published revision by GUID, skipping dead ones. `restoreRegistrationNodes` has the same skeleton. `detachKoboNodesInSubtree` takes the unique lock and collects the subtree. It deletes entry and event records, unlinks `m_linkedFrom`, and records touched nodes without duplicates. Any fix to one side has to be copied by hand to the other.

The posting side now offers the shared pieces. `trashRecordNode(found, namedNodeId, kind)` returns whether it trashed something. `reconcileRecordNode` accepts the published revision's GUID, so the live-index lookup and skip probably move inside it. `restoreOwnedRecordNodes(rootId, ownerKind, perOwner)` covers the root lookup, the owner loop and the bulk. `releaseRecordsInSubtree` takes a `TrashRelease` that describes the owner kind, the two record kinds and how to drop each record. For contests I only supply the kobo-specific parts. These are a per-contest lambda that arranges children, reconciles entries and events and reports a change, plus two small lambdas over the persistence pointer for `deleteKoboEntry` and `deleteKoboEvent`.

I considered keeping the kobo loops and calling only the small helpers. The bulk handling, the empty-root early return and the lock discipline in detachment are exactly where copies drift, so those should live once. The withdraw fallback condenses into a single condition. When no record is stored, or the trash call reports nothing live to trash, I delete the record directly. The bulk commits on every path, as before.

The validation that `createKoboEntryNode` and `applyToKobo` share becomes a private `_requireEntryPair` with the two messages as parameters. Both Japanese messages for each caller must stay exactly as they are. The helper takes its own shared lock. `createKoboEntryNode` calls it while already holding a shared lock on the same mutex, so I need to check how that lock type handles being acquired twice by one thread.

Metrics are being pulled into a component (`m_metrics`), as the clone and trash code shows with `ensureRecords`, `recomputeAncestorMetrics` and `bumpRevision`. `_arrangeKoboChildren` currently calls ensure, subtree recompute, ancestor recompute and bump on the outline. I replace those with the component's combined `recomputeChangedSubtree(kobo)`, which presumably does the same four steps. I should confirm that it does. Callers of the old outline methods elsewhere probably need the same migration. The header must also declare `_requireEntryPair` as a const member.

Tests should pin down the following. Withdrawing with a live entry node sends it to trash and releases the record. Withdrawing when the node is gone, or was never created, deletes the record. A stored entry whose published revision is dead is skipped on restore, not resurrected. Restore reports a change only when something was arranged or reconciled, and returns false when the contest root is missing or has no contests. Trashing a contest subtree deletes both entry and event records, clears the entry's link, and lists each touched node once. Both entry-creation paths keep their distinct error messages and keep throwing `out_of_range` for bad indices.